Reading a bundle's Info.plist, whether from a file or from the section embedded in an executable, applies only its own one-megabyte size cap. It ignores the wider limits the shared property-list reader now enforces: tree size, dictionary width and CPU time. Converting a parsed array can also take time that grows with the square of its length. Info.plist reading should follow one budget fitted to what real bundles hold, and arrays should convert in linear time. A hostile or broken bundle should be refused quickly rather than stalling the process.

This file keeps a private maxInfoPlistBytes of 1 << 20. It passes that to readFileCapped for Info.plist files and to readElfSection for the .velunor_info_plist section. It then calls parsePropertyList with the bytes alone. The shared reader is moving to take a budget covering bytes, nodes, entries per dictionary and thread CPU time. Info.plist reading should get the budget meant for a bundle's configuration. I drop the local constant and take both the byte cap and the parse limits from that one budget. That keeps the file-size check and the parser's limits from drifting apart, and the embedded section gets the same cap as the file on disk.

The other problem sits in convert. For PLIST_ARRAY it loops over plist_array_get_size and calls plist_array_get_item(node, i) each time. The library finds an item by index by walking one item at a time, so a wide array costs quadratic time. A node budget alone does not fix that; it only bounds how bad it gets. I switch to the library's array iterator: create it with plist_array_new_iter, and call plist_array_next_item until it returns no item. I reserve the vector from the size up front and free the iterator afterwards. If the iterator cannot be created, it stays null and the loop never runs. An empty array ends on the first null item. It is probably right to release the iterator with free(), but that is worth a check against libplist 2.2.

Tests should pin down two things. A wide binary array of some thousands of references to one shared string must reach InfoDictionary::parse whole, and the test should mark its last element differently to prove the order holds. A list just beyond a tightened node budget must be refused. Since parse now relies on the shared budget, the existing cases for ordinary XML and binary Info.plists should still read.